The confirmation page, the results page and the device pages reach straight into the main window singleton and a static listener helper. They use it for the diagnostic agent, the last device page type, and for wiring links to page navigation. As a result, none of these pages can be built without a full main window. A benchmark or test harness that only wants to build pages cannot run them. The pages should work against whatever host the program or harness supplies, while the real application keeps behaving exactly as before.

Right now AbstractTestConfirmationPage reaches the agent through QELWindow::getDiagnosticAgent() when it builds a FileScriptType in replaceScenario. In createConfirmationButtons, the back target is either PageType::MAIN_PAGE or QELWindow::getInstance().getLastDevicePageType(). MAIN_PAGE is used when the scenario is a file script or is absent. Both back links are then wired through ControlListenerHelper::setShowPageListener. Both of these are global ties to the concrete window. They are why the benchmark that builds AbstractDevicePage cannot run without the main window.

I'm routing all of it through one abstract host, PageHost, reached via PageHost::get() and set once through install. It covers the agent, page navigation, the last device page type, and each listener-wiring call. I'm not adding a second parallel accessor just for the agent. With one interface, a harness only needs to override a single object. The benchmark's BenchHost returns the real DiagnosticAgent and a fixed MAIN_PAGE, and its listeners do nothing. The back-target logic in this file stays the same; only where the last device type comes from changes. TestResultsPage and AbstractDevicePage need the same swap. Before the host is installed, get() has nothing to return, so installation must happen before any page is built. I still need to check that QELWindow installs itself early enough. A test should confirm that a page builds with a stub host installed, and that the back links target whatever page type the host reports.